Plan pictures are decoded at the largest size bound, so the in-memory cache fits only about five plans. During an alarm flood across zones, plans get evicted and decoded again. Pictures should be read at the size they are actually shown, so far more plans fit in the same memory.

PlanPictures keys each picture on its path, file size, modification time and the size it was read for, and it keeps unreadable files along with their reason. Its budget, defaultBudgetBytes, is 256 MiB. The comment on that budget says it only has room for about five plans read at the largest bound. Once several zones alarm, the cache probably thrashes, and selections wait for the decoder again. Raising the budget would cost a lot of memory for pixels that are never displayed. Asking for the size of the plan area uses the key the cache already has, so I leave the budget as it is. The callers that choose the requested size probably need to pass the plan area instead, and I still need to check them.

After this, the class comment should say that the size read for is the size shown. The budget comment should say the same 256 MiB now holds roughly 30 plans on a 1920 × 1080 screen. One edge case is resizing: a new size makes a new key and a fresh read, while the old entry stays until the budget evicts it. A test should pin down that two requested sizes give two separate entries, and that a repeated request at the same size hits the cache.